Building or reading a large page is slower than it needs to be because of the name index. Every component name goes into one hash keyed by its lower-case name, so thousands of names like "x1", "x2", … scatter writes across the whole table as the page grows. The caller also has to size the index in advance. Names should still be found ignoring case, freed with their component, and handed out lowest-first. Common prefix-plus-number names should be stored so that filling a page in order is cheap and needs no reservation.

Today IndiceNomi keeps every name in m_perNome, a QHash from lower-case name to component. It keeps a Numerazione per prefix in another QHash, holding the mark and the heap of freed numbers. A page built in order writes "x1", "x2", "x3" into hash slots all over memory, and TPannelloEsterno::prevediComponenti has to call riserva to avoid rehashing. Yet nearly every name is a prefix and a number made in order. So I want each Numerazione to own a vector, perNumero, indexed by number. Then building a page appends from front to back. Names that do not split that way go to m_altri, a hash as before.

A page has only one or two prefixes, so a std::map with a transparent comparator is enough for m_numerazioni. It lets me look up with a QStringView of the prefix without building a QString. Lookups go through one helper, posto, which returns the slot for a lower-case name and creates it when asked. The const overload serves cerca. The split needs care. A leading zero ("x07") must not share a slot with "x7". A number too large for a sensible table ("x99999999999") has to fall back to the hash. So do digits alone ("123"), a prefix that itself contains digits ("a1b2"), names with no digits, and non-ASCII letters ("Ü3") once lowered. riserva goes away, and its call in prevediComponenti with it.

A test should set names of every one of these shapes and find each in upper case. It should refuse duplicates that differ only in case, and miss neighbours like "x6" and "x8". After each component is deleted, its name must be free to reuse.